The FileListDelegate's private members use a trailing-underscore style (iconSource_, iconCache_, iconCacheDpr_). This is out of step with the "m" prefix convention used elsewhere in the codebase. Rename them to match so the class reads consistently, with no change in behaviour.

The delegate keeps three private members: the icon source callback, a mutable cache of four pixmaps indexed by IconKind, and the device pixel ratio the cache was filled at. They are named with a trailing underscore. The project's convention is the "m" prefix, so these become mIconSource, mIconCache and mIconCacheDpr. The renamed cache and DPR members are still declared mutable, and the member holding the cache DPR keeps its zero initialiser. This is purely a naming cleanup. I am not touching the caching logic. When the DPR changes, icon() still clears the cache. It still fills empty slots lazily from the source. When no source is set, it still returns an empty pixmap. setIconSource still resets the cache.

Every use has to follow the rename. In the header, that means setIconSource. In the source file, it means the constructor's initialiser list and icon(). I should grep for the old names in case tests or friends touch them directly. Existing pixel and icon tests should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.